The contact-candidate constructor does everything in one long body: growing each element's box by its reach and rounding pad, marking narrow elements, choosing the grid, filing elements into cells, and the far-from-origin fallback. It is hard to read and check. Split it into separately documented steps without changing which pairs are found.

Today the ContactCandidates constructor works out magnitude, extent, the area rounding bound, reachesHold and the pad inline. It then sizes narrow_, grows each box into grown while setting each narrow_[i].reach, and calls ListInCells. ListInCells both picks the cell size and lists each narrow element in its cells. I want the box growing, with its long comment on why the pad of 2^-50 (magnitude + extent) suffices, moved into its own member that takes the segments, boxes and RoundingModel and returns the grown boxes. The cell-size choice, which probably also marks the few oversized elements as wide, becomes its own step that reports false when nothing is narrow, and ListInCells calls it. Because RoundingModel now appears in a member signature, the header includes rounding_model.h and the source file drops its own include.

Ordering matters. narrow_ must be resized before the growing step writes into it. reachesHold is still needed in the constructor to decide whether to build ends_, so the constructor computes it itself, and the growing step computes it again from the rounding model's Magnitude and Spread. A test should pin down that the candidate pairs are the same as before, including the every-pair fallback when ends_ is incomplete, and the case with no narrow element.